Copying a citation from the Korean view should not depend on a quoted range. The Korean citation names only the sutra, such as "(장아함 0002 유행경)", whatever part is quoted. Today it can only be had through a view-range citation, which fails when there is no valid range inside the view text. The reading window needs that citation for any catalogue position, and an empty result for a position outside the catalogue. Citations of Chinese view ranges must keep their present wording.

Right now CiteViewRange builds the title-and-name text inline from the Han file's SuttaTable entry for n. For HanFamily it returns "(title name)" early. That happens only after the family check, the SutraLines lookup and the start/end range checks have passed, so the Korean citation is tied to a valid range even though its text never uses the range. The entry lookup also relies on those earlier steps to keep n in bounds.

I'll move the Korean citation into its own function, CiteSutra. It checks n against 0 and the table's Count itself, builds "(title name)", and is declared in the header so the reading window can call it directly. CiteViewRange keeps its checks in the same order and then calls CiteSutra. For HanFamily, or when CiteSutra gives nullopt, it returns that result unchanged. For the Chinese families it fills FirstId and LastId as before, then inserts the edition citation plus "; " at index 1, just after the opening parenthesis. That gives the same "(edition; title name)" text as the old concatenation, so the Chinese output should not change. Inserting into the shared text is simpler than building it twice, and the title format then lives in one place.

Tests should pin down three things. CiteSutra gives "(장아함 0001 대본경)" for position 0 of the small data set. It gives nullopt for -1 and for the table's Count. The existing CiteViewRange expectations for Korean and Taisho quotes still hold. Whatever wires the cite menu command to the Korean view probably needs updating to call the new function, and that still needs a look.